The tables page and nearby classes carry dead weight: accessors nobody calls, a source-name query the saved-file header no longer uses, a stored context that is never read, and two copies of the radio-group wiring that differ only in size. Every caller of prepareTable also repeats the same "No table generated" error. Tidy this up so that nothing visible changes.

TablesPage has two connectOptions overloads, one for a 2-button group and one for a 3-button group. Their loops are identical apart from the fixed bound. I'll fold them into one function that takes a std::span of QRadioButton* const and loops to group.size(). Both kinds of std::array convert to that span implicitly, so the constructor calls should compile unchanged. That is simpler than a template and keeps the definition in the .cpp. The lambda still fires only when a button is toggled on, so a second click does nothing, as before. I also plan to drop iMidCount, bAFRmode, TableText, sourceName (both from TableSource and from its override), TrafficLog::written and CalibrationPage's m_context. Before removing each one, I need to grep the whole project to confirm nothing else uses it.

The error message repeats in btnSaveTable_Click, btnCompare_Click and btnFlashTable_Click, each after a false return from prepareTable. I'll move it into prepareTable itself and update the interface comment to match. One thing to check is btnFlashTable_Click: it calls msgClear before prepareTable, so the error still shows after the clear. Tests should check that each of the three paths shows the message exactly once when no table exists, and that toggling each radio button calls its handler with the right index.